When a small file is read, the codec gets no live callbacks. So if it opens a damaged file, such as a truncated JPEG, and still decodes it, its warning never reaches the user. The image loads as if nothing were wrong. Users should see the codec's damage warning after a small file's full read succeeds, so they know the picture may be incomplete.

Today ReadImage decides from the file size whether a read is "full". Only a full read passes the codec its progress, message and cancel callbacks. The existing CallbacksArePassedByFileSize test pins hadMessage to c.full, so a small-file read has no message channel and its warnings are lost. Passing live progress and cancel for small files is not the fix, because size-based skipping is deliberate. The message callback is also plain function-pointer shaped, taking a kind and text, so it cannot carry its own state. My plan is a per-thread collector, an RAII object with a static callback. The object links to any outer instance so that nested reads restore it. For non-full reads I set s.message to that callback and report what was collected only after EndBusy, Release and KeepTags succeed. If the read throws, the held messages are dropped, because ReportReadException already says the read failed. A second warning would be noise. Large full reads keep their live message callback.

For tests, the size test changes. A full read now always gets a message callback, and a page read gets one only when the file is large. I probably need to check that page reads take the other branch. I also add a test in which the stub's readWarning is set on a small file. The read should succeed with a non-empty bitmap and exactly one warning with that text.